The BMP and PNG suite tests, plus the camera-file TIFF and JPEG tests, build their data paths straight from ORVALE_TESTDATA_DIR. When the data is missing they quietly skip. A setup that is supposed to have the data can then pass while checking nothing. Missing test data should be reported consistently, and should fail wherever the data is expected.

Right now the BMP suite test joins ORVALE_TESTDATA_DIR and "pngsuite-bmp" itself, and calls GTEST_SKIP with "no" plus the folder when that folder is missing. The PNG, TIFF and JPEG camera tests repeat the same pattern with their own skip messages. Because of this, a broken checkout or a misconfigured data path looks like an ordinary skip, and the message text differs from file to file. I could make each file fail outright, but that breaks developers who have no data. It is better to put the folder lookup and the skip-or-fail decision into one shared header, test_data_folder.h, with TestDataFolder and SKIP_OR_FAIL_WITHOUT_TEST_DATA. The policy then lives in one place.

This file only needs that include, the lookup call and the macro with its label. The Pillow check is a different kind of dependency, so it stays a plain GTEST_SKIP. The other test files get the same treatment. The new header still needs a careful look to confirm how it chooses between skipping and failing. A test should establish that a missing folder fails when data is required and skips otherwise.